Several small problems in the program's startup. If SIGTERM or SIGINT arrives while the program is still starting, before the main window exists, the request is not handled the way a close is handled later. "--version" prints a fixed version text that has to be edited by hand. A bare "--config" given as the last argument should get the same "needs a file name" error as an empty "--config=".

Right now the close-request pipe is created, and the SIGTERM and SIGINT handlers installed, only inside the block that already has the window, the playback and the conversions set up. Any signal that arrives earlier, while QApplication is being built or the settings are being loaded, gets the default action instead of closing the window cleanly. I will create the pipe and install requestClose right after argument parsing, and keep the result in closeOnSignal. The later block then only attaches the QSocketNotifier when that flag is true. A byte written before the notifier exists stays in the pipe. Because the notifier reports readability, it should fire as soon as the event loop runs, and the window then closes. If pipe() fails, no handlers are installed, as before. A test should send SIGTERM during startup and check that the program ends through window.close(), not through the default signal action.

The same pass fixes two argument details. "--config" with no following argument used to fail the i + 1 < argc test and fall through to the generic else branch. Now it sets configFile to an empty string, so it probably reaches the existing "option --config needs a file name" check, the same as "--config=" does; that check is worth confirming. The version output now comes from OMM_VERSION_TEXT, which I still need to make sure is defined for every build.